Starting the game waits on COM and the accessibility property service before the window even appears, which slows startup noticeably (about 25 ms under Wine). The service should come up after the window first shows, and screen readers must still hear every control named correctly.

Right now NameForReader asks for the service lazily. The first time any control is named, it calls CoInitialize and CoCreateInstance for IAccPropServices. Naming happens while the dialog is prepared, so that cost lands before the window shows. I'll move the one-time setup into a StartReaderNames member and call it from OnPaint in the non-iconic branch. The m_bAccPropsAsked guard keeps it to once. NameForReader then simply returns when m_pAccProps is null. Anything named before the first paint is silently dropped, so StartReaderNames has to re-name what is already shown from the game's state. That covers the six table places, the trump and deck pictures (read back with STM_GETIMAGE), the computer hand, the player list and the beaten pile.

The counter tests query names right after creating the dialog. Now the names only exist after a paint, so CountersAreNamedWithTheRightPlural and AReaderFollowsTheTable need to pump messages with testing_seams::ProcessEvents first. The tests should show that names are present and correct once the first paint has run.